Asking a road for a vertex at a negative index is not well defined today. At the most negative index, the index arithmetic overflows. The wanted behaviour is that every index off the road, below or above, returns the origin, while valid indices keep returning their real vertices.

Right now `Road::vertex` treats index 0 on its own and, for any other index, computes `i - 1` and hands it to `segment()`, returning that segment's end or the origin when it gets null. For INT32_MIN, `i - 1` is signed overflow before `segment()` even sees it. For other negative indices, the result depends on `segment()` rejecting negative input, which I still need to check. I could widen the arithmetic or harden `segment()`. But there is simply no vertex before the start, so an early return of `Vector3()` for `i < 0` is clearer. It also means `i - 1` is only ever computed for `i >= 1`, so it stays non-negative.

The high end needs no change: INT32_MAX minus one doesn't overflow, and `segment()` should return null past the last segment. In the existing three-segment test road, I'll check vertices 0, 1 and 3 (the last end). I'll also check 4, INT32_MAX, -1 and INT32_MIN, which should all give the origin. Each case compares with zero tolerance and carries a scoped trace of the index.